The switch simulator cannot act out a firmware upgrade. Scenarios script login and prompts well enough, but there is no way to say which firmware version a switch runs or has installed. A download cannot change the installed image, a reboot cannot bring it up, and printed text cannot show the current versions. That leaves no way to test an upgrade tool against a simulated switch, including the awkward cases: an image that does not take after a reboot, a version listing that fails, and a console that is unreachable for a while after a restart. Those failure behaviours should also be switchable from the command line, so one scenario file can cover every case.

Today the parser handles a fixed set of statements: options, echo-password, and steps such as send, expect, close, reply and iac. Printed text goes through decode and then straight into the step's bytes. Nothing in a scenario carries state across steps or sessions, so a scripted "show version" answer is always the same literal string. An upgrade tool needs to see that answer change after a download and a reboot, so the scenario has to describe a small piece of state that the session code updates and substitutes into the text.

I'll add a top-level "firmware RUNNING [INSTALLED]" statement. If the installed version is left out it equals the running one, and a later statement replaces an earlier one. It is parsed next to "option", before the ended-session check, because it describes the switch and not a step. I'll also add two steps. "install [VERSION]" is an Install step whose text is the version, or empty to mean the version comes from an image name the client typed. "reboot" is a Reboot step and takes no argument. The session side keeps the actual state in a shared Firmware object. The parser only records what the scenario starts with in out_.firmware, a FirmwareStart.

For showing versions, I'll use ${running} and ${installed} placeholders in printed text, filled in when the text is sent. I'm adding ${listing} as a marker that prints nothing. It flags a text as part of the version listing, so a listing fault can replace that text. I could have left an unknown ${...} as literal text, but a typo would then pass through silently. Instead version_fields rejects any other field and names the three valid ones. A "${" with no closing brace is treated as running to the end of the text, so it is reported too. The first text that uses any field has its location recorded in used_at. After the whole parse, including includes, parse_scenario fails with that location if no firmware was declared. That check has to wait for the end because the firmware statement may come after the text that uses it.

The fault options are image-not-taken (takes no value), listing-fails (takes no value or "after-reboot", mapped to ListingFault) and reboot-down-ms (a number). I'm adding them to the option dispatch after the existing number table, through is_firmware_option and firmware_option, not by extending the numbers array, because two of them are not numbers. The command line gets --option. Rather than write a second parser for it, apply_option feeds "option X" through the real Parser on a copy of the scenario, under the file name "--option", and copies back only the options. A bad value therefore gives the same message as in a file, and a failure leaves the scenario untouched.

Edge cases. "firmware" with an empty running version fails. A third word fails, because once the first blank has split off the running version, any blank left in the installed version means too many words. Install with no version is allowed at parse time, and the session reports it if no typed line named an image. "reboot" with an argument fails.

Tests should cover parsing "firmware 1.0" and "firmware 1.0 2.0"; the missing-declaration error pointing at the text's location; an unknown ${foo} and an unterminated ${ being rejected; install with and without a version; reboot taking nothing; each firmware option, including the bad listing-fails value; and apply_option changing only the options while keeping the error text of an invalid option.